The getrandom source is meant to measure the kernel's generator, but it calls glibc's getrandom() wrapper. From glibc 2.41 that wrapper is served from the vDSO on kernels that have it, so the number no longer means what it says. I want the raw system call and the libc wrapper measured as separate sources, each listed with what a build needs for it.

Today kSources has one "getrandom" entry. It needs "a C library with getrandom(2), glibc 2.25 or later", and its source calls getrandom() from sys/random.h. With a newer glibc that call may never enter the kernel, so the measurement mixes two paths depending on libc and kernel. I am splitting it in two. "getrandom" now makes syscall(SYS_getrandom, ...) directly, so it needs only a Linux build, and it reports its version as the kernel release plus " system call". A new "getrandom-libc" keeps the wrapper and its glibc 2.25 requirement, now described as getrandom(3). I am keeping the old name for the system call because that is what the source always claimed to measure.

The array size has to go from 15 to 16. The new entry also needs its own source file and a build rule gated on libc support, which I still need to check. A test should confirm that the table holds both names, each with a null package and a non-null need, and that every name in the table matches a buildable source.